A website's index feed can enter the table two ways. The streamed reader handles most feeds. When it declines the bytes, the code falls back to inflating the whole text and building a full IndexItemJson document. That fallback holds the entire feed in memory, and it skips the streamed path's row cap, so a feed's limits depend on which path it took. Every full and update feed should go through the one streamed reader. Feeds it cannot read should be refused with a logged reason.

Today IndexFeedReader::read returns Declined for anything it does not vouch for. That covers a gzip stream that is incomplete or over the cap, a document that is not an array, a byte-order mark, an integer wider than 64 bits, nesting past 1024 levels, and text after a NUL. The caller then runs readIndexFeed, which inflates the whole text into an IndexItemJson. For a full feed it goes on to addComicItemsToIndexStoreWithIndexJson. So declined bytes skip the bounds the streamed path counts, and they cost the full inflated text. I want one reader for full and update feeds, so those bounds apply to every feed.

The reader therefore has to handle what it used to decline. It skips a leading byte-order mark, as the document parser does, and reads an integer beyond 64 bits as a double. What is truly not a feed becomes Refused. In that case the reader logs a line giving the reason, and rows handed over so far are dropped. For nesting, the bound is now the JSON readers' bound rather than a number written into this header. The callers change with it: BuildOutcome and UpdateOutcome lose their fallback, storeFullIndex stops calling readIndexFeed, and the Inflate include goes away there. Tests should pin a few things. A feed with a byte-order mark, and one with oversized integers, should give the same rows as IndexItemJson. A non-array, deep nesting, and text after a NUL should each be refused with a logged line, and no rows from them should be stored.